The brenlow binary parses its flags, loads config, and then always exits with status 1, logging that the daemon's run loop is not built yet. The daemon needs to actually run, and it should honour the dry-run flag. When it exits, it must not leave any agent subprocesses behind. After a self-update, it should re-exec into the new binary. A clean shutdown should exit 0, and real failures should still be logged and exit 1.

Today main parses flags, calls brenlow::config::Load, discards the config, and logs a fixed "not built yet" error before returning 1. There is nothing to fix in that path. It is a placeholder, so main needs to hand off to the daemon's Run entry point instead of loading config itself. Config loading probably moves inside Run, which needs a careful check. I pass a background Context, the dryRun flag, and the current executable path. I resolve that path up front through selfupdate::CurrentExecutable because a restart needs it. If the lookup fails, I leave execPath empty rather than aborting.

Agents run as leaders of their own process groups, so our signals never reach them on their own. An adapter that ignores EOF on stdin would keep running after we exit or exec. That is why sys::KillAllChildren has to be called after Run returns, on every path, before we return or re-exec. Placing it after Run is better than scattering cleanup across the branches. Restart is signalled as a sentinel error, ErrRestartRequested, checked with base::Is. When it is set, I call selfupdate::Restart with the original args. Restart only returns if the exec fails, so falling through to log the error and exit 1 is correct.

Tests need short timings. Under BRENLOW_TEST_TIMINGS I swap in cmd::TestTimings, a header that needs to exist. A test should pin down three things. A clean Run exits 0. Agents are reaped before exit. A restart request re-execs with the same arguments.